When a styled subtitle track (SSA/ASS) is burnt in, its lines should sit where the script puts them, whatever the subtitle position slider says. Today the reader gives back only a script's height and largest font, so nothing tells whether the text is a script at all, or which of its bottom-aligned styles leave the vertical margin to the player. Without that, the slider cannot be applied only where the script leaves room for it, and styled tracks end up somewhere other than where ffmpeg itself draws them.

Right now read_script_metrics returns at once unless the text contains "[Script Info]". Otherwise it scans the lines and takes PlayResX and PlayResY. From the Format line it records only the index of Fontsize, and from each Style line it keeps the largest font. That is enough to size an SRT-style burn. It says nothing about where the script places its styles. The caller therefore has no way to tell "this is a script" from "this was SRT". It also cannot tell which styles would accept a margin supplied from outside.

I'll set a flag marking the text as a script as soon as the header check passes. I'll also collect the names of styles that sit at the foot and have no MarginV of their own. That probably lets the caller override the vertical margin only for those styles and leave every other line where the script puts it. To get there, the Format parse has to remember the Name, Alignment and MarginV columns as well as Fontsize, using the same field_at helper. Alignments 1 to 3 are bottom alignments in both SSA's numbering and ASS's, so one range check serves both formats.

There are some edge cases. If the Format line has no Alignment column, I'll treat the style as bottom-centred (2), because that is what a style with no alignment means. If it has no MarginV column, the margin counts as 0. name_field defaults to 0, since Name normally comes first. I'll skip empty names, and also names containing a quote, backslash, '=' or comma, because those names will probably be written into a filter option string where such characters would break quoting. The font loop keeps its behaviour, and the Style branch now reads a few more fields. The SubtitleText struct gains the two new members. The code that builds the filter still needs a look so that it actually uses them.

A test should make a script with a bottom style and a top style, each with its own MarginV, at two picture sizes. It should check that our burn matches ffmpeg's own subtitles filter both at the slider's default position and at another position. That pins down that the slider no longer moves a script's own margins.